The dock's application tiles and their builder hold a pointer to the whole workspace controller just so their menus can ask whether an app is a workspace member and take it out. That ties the tiles code to the workspace subsystem. The tiles should depend only on the narrow membership operations they use. The hotkey-target headers should also live with the other shortcut code rather than under shell.

Right now AppTiles, DockContent and the dock class take a WorkspaceController*. AppTiles' source includes the full controller header, and its own header forward-declares the class. The tiles only call isMember and remove for their "take out of workspace" menu item. Everything else on the controller is irrelevant to them: previews, display, snapshots, drop, and the toggle. So I'll put a small abstract interface in the tiles area with exactly those two operations. WorkspaceController will inherit it alongside WorkspaceToggle, and isMember and remove get marked override with their signatures unchanged. The tiles-side pointers and the AppTiles constructor default argument switch to that interface. That removes the tiles' include of the workspace header. Whoever wires the controller into DockContent and the dock probably needs no change, since a WorkspaceController* converts implicitly. I'll still check the call sites.

At the same time I'm moving HotKeyTargets, ChordText and ProfileHotKeys from core/shell to core/shortcuts, and every include has to follow, including in the palette and overview code. UrlCommand stays in shell. Build files probably list these paths too, so they need a look. Tests should confirm that the tiles' menu still offers removal only for members and that removal through the interface reaches the controller. A fake member set would also let the tiles be tested without a real controller.